Saving a library or editor file over an older file that is too large to be read should fail with a clear error and leave that file exactly as it was, because its foreign keys cannot be carried over. Opening or saving a named pipe should be refused at once, not left hanging. A value holding control characters (a NUL, a bare carriage return) must not cut or split the error message, the one-line log entry, or a vqxtool row. The message should show those characters visibly, and the log should stay one line per entry.

Library and editor writes update an older file key by key, so that content this program does not write survives. That only works if the old file can be read first. When it cannot be read, for example because it is beyond whatever size the reader accepts, the write has to stop before touching anything. I want WriteVQX and WriteVQE both to fail in that case and to leave the log entry "modFileHandling.WriteVQX: Error: 7" (and the VQE equivalent). I still need to check where the size limit and error 7 come from along the write path. Refusing to write is better than quietly writing a fresh file that drops keys the user cannot see.

Today ReadSYX checks only that the path exists, is not a directory, and has the dump size. A FIFO does not pass that check, because its size is reported as zero, so it is refused before any read. I am changing it to require a plain file, open it once, judge the size from the open handle, read at most one byte past kDumpSize, and treat a short read as a change made during the read. ReadSYX, WriteSYX, ReadLibraryFile and WriteLibraryFile also move behind Trapped, so anything thrown inside them becomes an ordinary failure under the right procedure name. The VQX reader and writer probably go through the ini layer's own plain-file check. That needs a look so that a pipe is turned away there as well.

For control characters, clsLogFile::WriteLog turns CR, LF and NUL in a line into spaces, so one entry stays one line. It writes through ToAnsi instead of UTF-8, and RemoveOldLogEntries reads lines back with FromAnsi so the two sides match. Cleanup now renames the temporary file over the log in one step with std::filesystem::rename instead of remove-then-rename, so a failure leaves the old log in place. Error messages should show a value's control bytes escaped as \x00 and \x0D, so the user can see what is in the file. vqxtool's out and Complain replace characters below 0x20 and DEL with spaces and use fwrite, because fputs would stop at an embedded NUL.

Edge cases I am keeping in mind: the file grows or shrinks between the size check and the read; a NUL in the middle of a value, which a C-string path would cut off silently; a lone CR, not only CRLF; and non-ASCII text in log entries, which must now be valid Windows-ANSI.

The tests should pin these points down. A 2 MiB zero-filled .vqx and .vqe must still be exactly that after a failed save, and the log must name both procedures with error 7. A Patch 0 value "1\0" "3\rzz" must fail to read, with the escaped form in the message and exactly one log line that has no NUL or CR. On non-Windows systems, a mkfifo path must be refused by ReadVQX, WriteVQX and ReadSYX without hanging. For vqxtool, "show" must keep the expected row count and print "13 Ev il X". For the log itself, one entry must come out as a single ANSI line with the line break blanked and é written as 0xE9.